When a page in the main window or the drawer clicks a file input, the web view opens its own generic file chooser. That dialog has the wrong title, ignores the input's accept list, and is not fitted the way our other dialogs are. It feels foreign inside the app. The picker should look and behave like the program's own dialogs: the program's title ("选择图片" for images), a filter taken from the input's accept list, and the same fitting as our other dialogs.

In setup_app I create the drawer window and pass it straight into apply_drawer_look, so I never keep a reference to it. The main window is only handled inside restore_main_window. Nothing hooks the web views' "run-file-chooser", so WebKit shows its default chooser. The dialog facility already has show_open_dialog with titles, filters and parent fitting. The dialog code now has a hook that routes a view's file inputs through it, so I only need to attach that hook to both views here. The other option would be a per-window hook in the window setup code, but this one entry point is enough.

To do this, I keep the drawer in a shell::Window& before applying its look. Then I loop over app.window(kMainLabel) and the drawer and call take_file_choosers on each one. I guard against a missing main window and against a null web_view(). A test should check that a file input in either window opens our dialog with the right title and filter. It should also check that cancelling cancels the request.